When a log's PBand names no VHF band, for example "14 MHz" typed for 144, crosscheck puts it in a set of its own. Every QSO then comes out unique and every partner looks unmatched. Crosscheck should check such a log on the band its partners are on, and say so. The contest manager should also be able to name a log's band outright.

Today Crosscheck calls NormaliseBand on log.band. When the band isn't known, it notes that the log is checked in a set of its own and files it under the unknown band. The contest manager has no way to correct this from the command line. I'll add a crosscheck-only `--band FILE=BAND` option to the argument loop. It checks only for an '=' and pushes the raw text into o.crosscheck.bands. ReadRules then parses the band, rejects anything that isn't a VHF-or-higher band, and fills Rules::bands. That rule overrides both PBand and any inference. It matches either the file as shown or its bare name.

Without an override, a good guess is the band of the logs that both worked this log and were worked by it. I'll skip logs that are unusable, and I'll break ties by max_element. If no such partners exist, the old note and the set of its own stay as they are. The help text has to explain all of this. Options::given() must count the new vector. A test should pin two cases. A "14 MHz" typo log paired with one 144 log comes out ok, and the note names the partner band. A manager override to 432 makes it unique, and the note says the manager set it.